At certain lengths the stop pin's sheet is not fit to release. When the shank is short next to the head, the groove's callout letter "А" lands on the head face's roughness grade, which runs down beside the face. The letter's leader can also cross that grade's shelf or value. The letter and its leader should stay clear of the grade at every length in the stop pin's range. Finding where such a fault starts is slow, because the size sweep only tries a fixed list of factors. It needs a way to sweep one range in fine steps.

The per-size sweep test keeps its factors in a fixed constexpr array of fourteen values, from 0.2 to 4.0. When `HXCAD_SIZE_SEED` is set, `factorsOf` draws a factor between the list's first and last values instead. Neither way lets me sweep a narrow band closely. So when a part turns unfit somewhere between 0.55 and 0.7, I cannot see where the fault begins. On the stop pin, the groove's letter "А" is drawn by `drCircleShelf` from the circle at (x81 + 1.5, r25). It always stands at x82, the pin's end, at height 2·r74. The head face's grade is drawn at x81 with its tip at r74 + 25, and its shelf and value run down beside the face. When the pin is short against its head, x82 falls within the grade's reach. The letter then sits on the grade, or its leader rises through the grade's shelf or value.

The fix belongs where the letter's x is chosen. I will compute it: the pin's end as before, unless the grade's reach is in the way. In that case the letter moves past `x81 + SignReachAcross` plus a gap. The leader must also rise under the reach's lower corner, so the letter may need to go farther out along the line from the circle through that corner. Taking the largest of these three keeps the ordinary case unchanged: when x82 is already far enough out, nothing moves. I will name the grade's height once and pass it to both the letter's placement and `drRough`, so the two cannot drift apart. If the reach's lower edge does not lie above the circle's y, the corner term falls back to the side.

For the sweep, an environment variable will give "from to step". Because the count is now known only at run time, the array becomes a vector, and the drawn factors become a vector of the same length. I parse with sscanf and accept the values only when all three are read and the step is positive. A bad value leaves the default list in place. The loop allows 1e-9 of slack so the last step is not lost to rounding. The drawn branch reads `listed.front()` and `listed.back()`, so it must not run on an empty list. A range whose end comes before its start would give an empty list, so `factorsOf` returns early in that case.

The long comment that lists the fixed kinds of findings needs one more entry for this one. It should describe a stop pin whose shank is shorter than the grade's reach beside the face, with the letter over the end or its leader past a wide head, standing on the grade's shelf or value.

The test should hold the cases where the fault showed. Those are stop_pin Len at K 0.5 with factors 0.55 and 0.6, and at K 2.0 with 0.34. They go into the list of found sizes, so that `SizesAloneTheRangesFoundAreFitToRelease` checks them on every run, not only during a range sweep.